The screenshot tool for the selection window captures no eccentric-compression case, so the documentation has no picture of choosing a beam-column. A shot is wanted of the window with «Внецентренное сжатие (N и Mx)» selected and a realistic frame column filled in.

The screenshot driver fills the selection window step by step. It sets the member kind with choose(), types values into boxes found by name with type(box(...)), and writes each image with save(), folding the result into ok. Just before the «Без проверки» step it saves selection-check.png and then restores the window's size. The beam-column kind now has a caption in the kind list and uses the window's purpose combo, so it needs a picture of its own. I will add it at that same point, since the window is already on the check tab.

The case is a column with N = 600, Mx = 80 and both lengths 4,2, typed with a comma separator to match the other inputs. I leave the purpose combo at its default, which should give λu for a main column. The beam-column form probably shows more rows, so I resize the window to 1366×740 before saving and then back. One trap is that the «Без проверки» step after this one reuses the same boxes. I clear momentEdit afterwards so the moment does not leak into that step. The test is that selection-beam-column.png is written and ok stays true.